The window set-up opens a separate X connection just to check that a display exists, and keeps it open all run. Start-up already holds a connection of its own for reading the keyboard. The check should reuse that one, so the window can appear without an extra connection.

Right now platform_display_available opens a probe Display through platform_display_open, with retries. It stores it in a file-local pointer and never closes it. The point of keeping it open is that the server drops fewer connections while one of ours stays up. But start-up has already opened the platform's own connection to read the keyboard, and that connection also stays open for the life of the process. So the probe is a second connection that only repeats what the first one already does.

I'll drop the probe variable and have the check ask OwnDisplay from x11_internal.h for that connection. A non-null get() means a display is there, and the window library still connects beside one of ours. I'm not adding a fresh open-and-close, because closing would itself disturb the next open. I still need to confirm that OwnDisplay only borrows the connection and doesn't close it. The header comment in platform.h needs the same rewording. A test should pin down that the check reports false when no display can be opened, and that it opens no extra connection.